Listing a make's models is slow when the make has thousands of models and tens of thousands of rows. The listing should stay quick, with each model named once, in a stable order. A make or model that simply has no rows should also not look like a failed read, even after an earlier operation failed. And callers need a way to read every stored row of one component of one standard, with the same validity reporting as the other readers. Without that they must walk every configuration.

Today the model listing in TDatabase::Models joins every specification row of the make to model_types. It then groups by s.model_id and orders by MIN(s.rowid), so each model comes once, in the order of its first row. That touches every row of the make. I want to take the distinct model ids first, which the index can supply without reading the rows, and join only those to their names. Ordering by MIN(rowid) would force the row scan back, so I order by the model id instead. Ids are handed out as names are first stored, so the order follows the names' first storage. That is a slight change in meaning from "first row", and the comment has to say so. The LEFT JOIN stays, so a missing name still yields a row. Tests that expect a particular model order need a look.

In Configuration_Names, the fault flag d_fault is probably left over from an earlier failed call. If it is not cleared, an empty result can pass for a failure. I reset it right after the open check, before the read begins. Telling an empty make from a failed read is then left to Database_Failed(), as the comment says, and not to the flag alone. A test should read an empty make after a deliberate failure and get valid with no names.

For reading a component's rows, I add TDatabase::Read_Component_Rows(standard, component, valid). It mirrors Read_Configuration: it asserts the flag, requires an open database and delegates to the reader. The reader's result, or else Take_Failure, decides validity, and it returns an empty list on failure. The reader's own Read_Component_Rows still has to exist, and the header needs the declaration.